Text files saved by editors that put a UTF-8 byte-order mark at the very start come back with those three bytes glued to the first line. The same happens on the keyboard stream. A file that begins with a mark then fails to be recognised, or its first record reads wrong. The mark before the first line should be ignored. This should hold also when that line is read again after a rewind or a backspace. Anywhere else the same bytes must stay as data.

Today read_line in the channel code hands the stream buffer to the shared line reader with no notion of position. So a leading mark ends up in the first line like any other bytes. The fix belongs in the shared reader: it gets told whether the line begins the file, and if so it drops a mark as soon as the first three bytes match. Doing it inside the character loop means the mark never counts toward the line limit. A file holding only the mark reads as empty, and a partial mark such as two of the three bytes followed by "x" stays as data. For file units I already record the position in u->last before each read. A position of zero is exactly "first record", and that covers rewind and backspace to the start with no extra state. The keyboard has no usable tellg, so it needs a flag that is set at the first read and cleared in set_keyboard and reset.

The other callers of the line reader, the line iterator and the model loader's header line, should pass the start marker for their first line too. The default stays "within" so that untouched callers keep current behaviour. Tests should pin several things. A mark at the start is dropped. A mark at the start of a second line, at the end of a line, or doubled keeps the extra bytes. A file of the mark alone, or the mark plus a newline, reads as nothing or as one empty line. Exactly MAXLINE characters after the mark still fit, and one more is too long. Rewind and backspace give the clean first line again. On the keyboard only the first mark is stripped.